When an unmodified mapping entry or sequence item is copied verbatim from the source up to where the next entry begins, its trailing ("feet") comments are already inside the copied text. The writer still records those feet as unwritten-or-pending as if they had not been copied, which can lead to comments being emitted twice or misplaced. Round-tripping untouched YAML should reproduce each comment exactly once.

In copy_pair and copy_item, the raw-copy path picks an end offset. If there is a following entry, next_entry_lead computes an end that runs up to the lead of that next entry, so the copied span includes any trailing comment lines belonging to the current node. If not, the end comes from content_end of the key/value or the item, which stops at the content and leaves the feet outside. Either way, after copy and note_block_end, the code calls copied_feet on the node unconditionally. That is only right for the second case; in the first, the feet lines are already in the output, so treating them through copied_feet as a separate step misaccounts them.

I want to record whether end was set by next_entry_lead before the fallback overwrites it, and skip copied_feet in that case. Capturing it as a bool right after the next-entry branch is simpler than re-deriving it from offsets, since both paths assign the same variable. Edge cases: the last entry still takes the content_end path and keeps calling copied_feet; a strict_raw copy that would reach src.end() still bails out before anything is written. A test should round-trip a mapping and a sequence where a non-last entry has trailing comments and confirm each appears once, plus the same with the comment on the last entry.